When the program is asked to end during a download, it always prints "no restart was requested. Restart the computer to finish." That is misleading when the flash failed or was cut short before the final block came back. In those cases no restart would have followed, so the message has nothing true to say. The line should appear only when the final command actually returned.

Today EndForTermination writes Current->result to standard error, then always writes the "no restart was requested" note, withholds the restart, stops the progress timer and quits with 0. It is reached from ReportDownloadResult when TerminationHeld is set. It is probably also reached on other paths, such as a refused middle block. There the download never got to the point where a restart would follow, so telling the user to restart the computer is wrong.

Inferring the case from the result text would be fragile. I'd rather record the fact directly: a finalReturned flag on Flash, set in the branch of ReportDownloadResult that handles the final block, before the TerminationHeld check. EndForTermination then writes the restart note only when that flag is set. The result line and the rest of EndForTermination's steps stay the same. The test for a block refused midway should pin down that the diagnostics are exactly the single failure line, with the restart note absent, and that QuitNow 0 still happens.